The list-style controls (the combo box, list box and radio group) name their private member fields in snake_case with a trailing underscore, such as item_index_, drop_down_count_, max_length_, multi_select_ and connected_edit_. Single-word fields like items_, style_ and syncing_ look the same either way, but every multi-word field breaks the lowerCamelCase-plus-underscore convention used for members elsewhere in the platform layer. This mix makes the code harder to read and search, and it invites new inconsistencies. The private fields should follow the convention. Public accessors, property names and runtime behaviour must stay exactly as they are.

Today TComboBox keeps its state in item_index_, drop_down_count_, max_length_ and connected_edit_. TListBox uses item_index_ and multi_select_, and TRadioGroup uses item_index_. The public API is already CamelCase: ItemIndex(), SetItemIndex(), DropDownCount(), SetDropDownCount(), MaxLength(), MultiSelect(). Only the backing fields are snake_case, so the odd spelling sits right next to the accessors that expose it. I want each multi-word field spelled lowerCamelCase with the trailing underscore. That gives itemIndex_, dropDownCount_, maxLength_, multiSelect_ and connectedEdit_. Single-word fields such as items_, style_, syncing_, columns_ and buttons_ already fit and stay as they are.

The cause is convention drift, not a bug. Because item_index_ appears in three classes, leaving one behind would keep the codebase inconsistent. So I am doing all three controls together rather than only the combo box. Each class declares its fields in its header and uses them in its implementation file, and both sides have to change in step or the build fails. That is useful in itself: the compiler catches any spot I miss, since a stale name no longer resolves.

I am doing this as a plain rename and not taking the chance to rework anything else. I could route every internal write through SetItemIndex() instead of assigning the field directly. But ItemInserted, ItemDeleted and ItemsReset deliberately adjust the index without the clamping and SetText side effects of the setter. In TRadioGroup, the setter also returns early when the index is unchanged and calls Click(), which those internal paths must not trigger. Folding them together would change behaviour, so every assignment and comparison keeps its exact form. That covers the increment when an item is inserted at or before the selection, the reset to -1 or decrement on delete, and RebuildButtons clamping the radio group index to Count() - 1.

There are a few places where a rename could go wrong without a compiler error. The combo box constructor calls SetDropDownCount with the member's own current value, which the header initialises to 8. It has to read the renamed field so that call still pushes that default into setMaxVisibleItems. Several lambdas capture this and touch the field inside a callback. Examples are the line-edit textEdited handler in SetStyle, the radio button clicked handler, and the list widget's currentRowChanged handler. Those bodies must be updated too, and they resolve through this, so a miss would be a compile error rather than silent capture. The connectedEdit_ check guards against connecting textEdited twice when SetStyle runs repeatedly, and its meaning must be preserved.

Beyond these files, I still need to search the project for any other reference to the old names. That includes tests that friend the classes, code that reaches into private state, and Publish implementations that might bind fields directly. My guess is the Publish functions go through the accessors, but I will check. I should also look for any other control in the platform layer that still uses the snake_case style, so the convention ends up uniform.

Since behaviour must not move, the existing tests should pass unchanged. If coverage is thin, the checks worth pinning down are these. DropDownCount() reports 8 on a fresh combo box. ItemIndex() shifts correctly on insert before the selection and on deleting the selected item, and resets to -1 after ItemsReset. Typing into a csDropDown edit updates ItemIndex to the matching item or -1. SetItemIndex on a radio group with the current index does not fire Click. MultiSelect round-trips through its setter.